Sorting records by a word-based key is slower than it should be. For every pairwise comparison, the comparison routine builds two normalized sort keys as heap-allocated byte arrays, and then makes further copies when it strips the optional leading prefixes. A sort compares each record many times, so these allocations dominate the cost on large record sets and stand out in profiles. Please make these comparisons avoid per-comparison heap allocation. The sort order must stay exactly as it is now, including how empty keys and the prefix-stripping case are ordered.

Right now CompareKeyWords calls SortKeyText(a, true) and SortKeyText(b, true), and each call returns a fresh QByteArray. SortKeyText lower-cases letters, including the Latin-1 range and the 0x8A/0x8C pair, keeps digits and the listed lowercase bytes, and collapses any run of other bytes into a single blank. A leading run adds no blank, because the separator flag is only set once the output is non-empty. A trailing run still produces one blank at the end. An empty result becomes "zzzzzzzzzz" when replaceEmpty is true. When `first` is not empty, WithoutPrefix is applied twice to each key. It takes a QByteArray by value and calls remove, so it can copy and modify the array again. The result goes to CollateCompare(ka, kb, true). That is at least two heap allocations per comparison, often more, and a sort does O(n log n) comparisons.

The cause is that key construction is tied to QByteArray as the output type. I want the normalization loop written once, independent of the container. So I'll move it into a function template, AppendSortKey, that works with any container providing isEmpty and push_back. SortKeyText then becomes a thin wrapper that reserves a QByteArray, appends into it, and applies the empty-key replacement. The comparison path can build into a QVarLengthArray<char, 256> on the stack instead, and it allocates only when a key is longer than that. I prefer one template to a second copy of the loop, because two copies of the character table would drift apart. I also considered caching keys per record, but that would change the data model for a local cost. Stack buffers keep the change contained in this file.

WithoutPrefix can then take and return QByteArrayView and just slice. That matches the old behaviour: if the key starts with the prefix, drop that many bytes, otherwise return it unchanged. Since slicing never copies, the second call, which strips `second`, works on the view left by the first, the same as before.

The empty-key replacement has to come before prefix stripping, as it does today. SortKeyText substitutes the placeholder inside the call, and WithoutPrefix then runs on the result. So I'll name the placeholder once as EmptyKey, a constexpr QByteArrayView, and point the view at it when the stack buffer is empty. SortKeyText uses EmptyKey.toByteArray() so that both paths share the literal. One lifetime point matters: the views point into ka and kb, which live until CollateCompare returns, so there are no dangling views. Passing views to CollateCompare should be fine, since CompareSignificant in this file already passes QByteArrayView to it. Still, I should check that its signature takes views and not QByteArray, or a conversion would add back the allocation I'm removing.

I also need to keep out.reserve(text.size()) in SortKeyText so its performance does not regress, and to confirm that QVarLengthArray's isEmpty and push_back behave like QByteArray's for the template. Callers of SortKeyText should see no change.

Tests should pin down that CompareKeyWords gives the same sign as before for mixed-case and accented Latin-1 input, for runs of punctuation, for leading and trailing separators, and for empty or all-separator strings, which must sort as "zzzzzzzzzz". They should also cover the prefix-stripping case, where a key that equals or starts with `first` and then `second` loses both. Finally, I want a test with a key longer than 256 bytes, so the heap fallback of the stack buffer is exercised too.